The look-ahead reuses its fetch items once the walk is done with them, but the walk tests cannot tell whether a reused item still carries an earlier folder's reading. The in-memory file system wipes every reading itself, so a stale PatientName from a previous procedure file could go unnoticed. The new `windowBytes` setting, which bounds the window by buffer size, needs coverage, including the degenerate one-byte budget. Breaking the look-ahead's documented preconditions should fail at once in builds with assertions. The tests should pin all of this down.

Today the in-memory file system's ReadProcedureFile resets reading.lookups to empty right after its delay. It then writes the PatientName as the whole of valueBytes, with key 0 at offset 0. That is kinder than a real reader, which fills in only what it finds. Because of it, any item the look-ahead hands back for another use looks freshly blanked, whether or not the look-ahead actually blanked it. The header now states that items go back to a pool after release, so this gap matters.

I want the fake to behave like a real reader. It should not clear the reading, and it should append the name at the current end of valueBytes, recording that offset in key 0. A procedure file with an empty PatientName should write nothing at all, leaving key 0 however it arrived. With that, a reading that comes in dirty shows up in two ways. Either key 0 is still KeyFound from the last use, or the offset no longer starts at zero. I prefer this over asserting "blank on entry" inside the fake, because the fake then fails the same way real code would: by reporting a wrong name.

Collect has to tell "no name" apart from "a name". It only looks at key 0 when the file opened, and it writes "unnamed" unless key 0 is KeyFound. The new test walks four sibling folders, serially and with threads. Folder a holds alice, b has an empty name, c holds carol, and d holds dave but is unopenable. It expects alice, unnamed, carol, and then opened=1 with no name. If b inherited alice's key, or d reported its open result wrongly, the events would differ.

For the byte budget, OverlapCase gains windowBytes, defaulting to what LookAheadSettings uses, and a threadsIdle flag. One case has a budget of one byte. The patients folder's listing is held for the whole walk, so it alone fills that budget. The threads should then never claim anything, and I check that the fake's count of requests from other threads stays zero. A second case with a budget of 3000 bytes is meant to hold only a few listings, so the threads run but stall often. Both cases must still hand out exactly the serial walk's events, and respect the open-folder limits.

The misuse tests are death tests over a small tree. The tree has an empty folder a, the root's own procedure file, and an empty folder b. They cover the following:
- awaiting twice;
- awaiting with the wrong path;
- awaiting from another thread;
- releasing before awaiting;
- releasing twice;
- releasing a folder before its items were all made and released;
- taking items of a folder that was not awaited, or was released, or of a procedure file.

Each case matches a phrase from the failed check. Because LookAhead can start threads, the death test style is threadsafe. Under NDEBUG the cases are skipped. After each death, the same walk runs correctly up to releasing a, to show that the failure comes from the misuse alone.

One existing test has to change with this. ThreadsStartOnlyWhenRequestsProveSlow releases the root right after awaiting it, in the serial scope. That breaks the new rule that a folder is released only after every item it lists, and would now trip the assertion. So neither root is released there, and the look-ahead's end frees everything. Its comment should say that for both roots.